Several main-menu entries do nothing when chosen today. These are the other income and expense list, the comprehensive statistics, and the detail and statistics tables for the purchase, sales and stock-change ledgers. The matching report forms are also never set up, so their printouts are unavailable. Each of these menu items should open its window, and the related reports should be created with the others at startup. Users can then reach these finance and ledger views from the menus.

Right now wireMenus attaches openers only to some items, such as N408, N414 and N415. N606 and N607 have no opener, and neither do the ledger items N402, N403, N406, N407, N411 and N412. createReportForms registers Fdykcfx1, Fdykcfx2, Fdykctj1 and similar forms, but not the income and expense or purchase analysis and summary report forms. The windows exist in the finance and queries units, so the gap is in the wiring. I include the finance headers (Udyszfx1, Udysztj1, Uszfx1, Usztj1), LedgerDetail.h, LedgerStatistics.h, Udycgfx1 and Udycghz1. Then I bind openOtherIncomeList and openComprehensiveStatistics directly.

For the ledgers I do not add six near-identical opener functions. Detail and statistics each take a Ledger value, so I pass short capture-less lambdas that call openLedgerDetail or openLedgerStatistics with Ledger::Purchase, Ledger::Sales or Ledger::StockChange. This assumes setOpener accepts any callable, which I still need to confirm. The pairing is N402/N403 for purchase, N406/N407 for sales and N411/N412 for stock change. I must check that pairing against the menu captions, because swapping detail and statistics would be easy to miss. I also add reportForm calls for Fdyszfx1, Fdysztj1, Fdycgfx1 and Fdycghz1. A test should trigger each of these menu actions and check that the correct window opens with the correct ledger kind. It should also check that the four report forms exist after createReportForms runs.